An exception thrown from any handler reached through a Qt signal currently escapes into Qt's event loop. Qt does not support that, so the application can abort or be left in a bad state. Handlers need uniform protection, including the radio group's choice notification, so an error in one handler is dealt with instead of escaping.

Right now RadioGroup connects QButtonGroup::idToggled straight to the member operatorChose. Nothing stands between Qt's dispatch and our code, so anything thrown inside operatorChose, or inside whatever it reaches, unwinds through Qt internals. The other widgets (the about box, log viewer, help form, UpDown, WebBrowser and VolumeChooser) are being moved onto the shared wrapper from Guarded.h. A bare pointer-to-member connection cannot be wrapped that way, so I am turning it into a lambda that takes idToggled's (int id, bool checked) and forwards both to operatorChose. VolumeChooser's showVolumeOf gets the same treatment. The connection still uses `this` as context, so it is still dropped when the group is destroyed.

I keep every signal and handler as it is and change only how each connection is made. Catching exceptions inside each handler would scatter try blocks everywhere. I still need to check what the wrapper does with a caught exception, and whether any other pointer-to-member connections remain unwrapped. A test should make operatorChose throw when a button is toggled and confirm the exception does not leave the event loop. It should also confirm that id and checked still arrive unchanged.